Keys can only be named exactly as the key table spells them, ignoring case. Common short names like Caps, Del or Win, and a plain ASCII apostrophe, are refused with a bare "unknown key" message. Paint and assign should accept these everyday names, and a refusal should suggest the closest real names.

Right now the key-name module matches text against the key table's own spellings, ignoring case, and nothing else. Every caller builds its own refusal. The CLI parser does this in two places, for --key values and for plain key arguments to paint and assign, and so does the assignment planner. Each writes "unknown key \"…\"" with no help. I want aliases handled inside Find itself, so every caller that resolves a name gets them without change. I also want one Unknown function in keynames that builds the refusal, with a "did you mean" tail only when some names are actually close. The three call sites then switch to it, and the wording lives in one place.

Aliases must not shadow or collide with real table names. Suggestions should draw on both real names and aliases, and should be left out when nothing is near. A test should paint Caps, Del, ' and Win and check that exactly the CapsLock, Delete, apostrophe and left Win positions change. The bad-input test that assigns to "\\" probably needs a name that stays unknown, such as Fn, in case the backslash now resolves.